When measuring stands still after a cutoff, outside consumers such as the web panel and MQTT get nothing more. The shown currents stay frozen, but a hardware source keeps reading, and listeners have no periodic hook to pick that up. The journal also cannot tell whether a switching event came from the window or from a remote command path. Listeners should get a regular signal during standstill, and the journal should record who switched.

Today the listener interface in this header tells listeners about view open and close, channel events, every measurement tick via OnMeasured, and hardware transfer errors. After a cutoff, measuring stands still, so OnMeasured stops firing. Anything that mirrors state outward then goes quiet, even though a hardware source's readings continue. I'll add a default-empty OnStandstill callback, raised once a second while standing still, with a NotifyStandstill free function that mirrors the others. It iterates over a copy of the listener list so listeners can unregister during the call. The journal module overrides it. The view's standstill timer still has to call NotifyStandstill, and I need to check that.

For the origin of a switch I could have threaded an extra parameter through every switching handler and NotifyChannelEvent. Instead I'll keep an ambient value: CurrentSwitchOrigin returns it, empty meaning the window itself, and a non-copyable RAII ScopedSwitchOrigin sets it for the duration of a web or MQTT call and restores the previous value on exit, so nesting works. The value is a plain static string, which is only valid because switching runs on the window's thread alone. I'll note that next to the storage. Since the header now holds a QString member in ScopedSwitchOrigin, I replace the forward declaration with an include. Tests should pin down nesting and restore, that the default is empty, and that the journal records the origin with switching events.